When a bar's end no longer lands on a lattice point, for example after a box is re-meshed with a different division, the bar ends up touching nothing at either end. The analysis step accepts this model, and the run then fails as a mechanism at the bar's tip. Before analysis starts, the user should get a clear error that names the floating bar and gives its end coordinates in mm. A bar held at one end as a cantilever, or a bar that is the whole model, should still be accepted.

Command12_Click checks only that at least one group exists, then calls fem_data_pro and moves on to the conditions frame. The analysis model that build_analysis_model produces holds elements joined through elem_nod. If a re-mesh moves the lattice so that a bar's end merges with nothing, both end nodes of that bar are used by exactly one element. Nothing detects this until the solver hits the mechanism.

The check goes in the mesh code, because it reads the built ModelStore directly. I count how many element ends meet at each node. A bar is a group whose gr_div(k, 4) equals 2, and it floats when both of its end nodes have a count of exactly 1. The function returns early when n_elem < 2, so a bar that is the whole model is never reported. A cantilever has one end with a count above 1, so it passes. I skip elements whose group index is out of range, and I report only the first floating bar, with its coordinates formatted by plain_text. The UI raises a new err::floating error right after fem_data_pro. The test should cover three cases: a bar on a face midpoint of a 2×2×2 box passes; after setting gr_div(1, 2) = 3 the exact message for bar 2 appears; a lone bar passes.